The main window class carries the whole live TCP connection by itself: the "TCP client" box, the lamp and its state text, the once-a-second state timer, the live client, and the reconnect planning with its doubling delay. All of this is tangled with everything else the window does. That makes the window hard to follow and the link hard to test on its own.

The live connection should become one self-contained part that owns its controls, its timer and the link, and handles its own reconnecting. Behaviour must stay the same: TCP_SERVER and TCP_PORT, TCP_AUTOCONNECT, TCP_RECONNECT with its first delay, and the status-line messages. The window's existing accessors for the box, lamp, label and timer must keep working for tests.

Today MainWindow builds a LiveClient from the telemetry state, the live archiving sink and the clock, and gives it the application directory for captures. It routes onStateChanged into onLinkStateChanged. It also owns timer1, which runs every 1000 ms and calls timer1Tick, and a single-shot reconnect timer that connects only if check5 is still ticked. onLinkStateChanged resets m_plannedDelayMs on Connected. On Error or PeerClosing it builds "TCP client: host:port: …". If m_reconnect is set and the box is ticked, it plans the next attempt: the first wait comes from firstReconnectDelayMs, and each later one comes from nextReconnectDelay, which doubles up to 30000 ms. It writes the status line on an error, or on a peer close when reconnecting. The box, lamp and label are m_check5, m_shape10 and m_label2, created in buildWindow.

My plan is to move all of this into a panel object. The panel places the box, lamp and label on the client widget when it is built, which is probably where buildWindow creates them now. It owns timer1 and runs the link, the capture and the arrivals. The link lives on its own asio io_context and thread, and it reconnects by itself when asked to. It reports state changes to the window together with the error text and the planned delay. MainWindow then keeps only a pointer to the panel, plus m_autoconnect and m_reconnect. The reconnect timer, m_plannedDelayMs, onLinkStateChanged, check5Click, winsockState, timer1Tick and the free function nextReconnectDelay all leave the window. The header can then forward-declare the panel and stop including the live client header.

Moving the code into a helper inside MainWindow would not be enough, because the widgets, the timers and the link state belong together. There is also an ordering constraint. The widgets must exist while the window is being built, but the host, port, reconnect flag and live sink only exist after readConfiguration. So the panel is constructed with just the client widget and owner, and a later setUp call hands over the state, sink, clock, capture directory, host, port, reconnect flag, first delay, status line, and a callback that clears the log for a new session. Before setUp the box has to do nothing. The autoconnect path in the constructor then ticks the box and calls the panel's check5Click.

To keep the tests and other callers working, MainWindow keeps check5(), shape10(), label2() and timer1(). They become out-of-line functions that forward to the panel. liveClient() gives way to an accessor for the panel itself, and reconnectDelay() moves onto the panel. Any callers of liveClient(), reconnectDelay() or nextReconnectDelay() still need a look and will have to switch.

Several edge cases need care. Reports from an older session must be dropped once the box is switched off and on again, so work posted to the window is checked against the current session. The destructor has to close the link quietly so that nothing reaches a window that is being torn down. Bytes that arrive while the window is busy are batched into one arrival, so a burst costs a few refreshes rather than one per read. The cap on the doubling delay should stay at 30 s, as the WindowOptions comment still promises.

Tests should pin down several things. Autoconnect ticks the box and starts a session. After a loss with TCP_RECONNECT, the first planned delay equals firstReconnectDelayMs, later ones double up to the cap, and a successful connection resets it. The status text matches for an error and for a peer close, with and without reconnect, including the "connecting again in … s" suffix. Unticking the box cancels further attempts. Stale-session reports are ignored. The window's forwarding accessors return the panel's own widgets and timer.